When switching to actual mode, if the user's Documents folder doesn't exist yet (e.g. a fresh account), the ledger database can't be created there and the app fails to open it. The folder should be created automatically so actual mode works on new accounts.

In actual mode the scope asks DocumentsFolder for a location and opens quenvale.db inside it. The existing test for this case only covers a documents directory that already exists, so a path whose parent directories are missing probably makes SQLite fail to open the file. The behaviour I want is for the missing folder to be created before the database is opened, so the first statement in actual mode still yields a file carrying the empty ledger schema. I need to check where the path gets resolved, likely in the code that builds the actual-mode path or in the database opening code, and do a mkpath there rather than in each caller.

The test should point the finder at a nested path under the test's documents directory, one with a space and two missing levels such as "new user/Documents". Then it should switch to DbMode::actual and assert that the table names equal kLedgerTables. It should also check that quenvale.db now exists inside that folder, which pins down both the directory creation and the schema setup.